The rule that turns a file's path into its family name (last component, without the part from the last dot, ASCII letters in upper case) is written out twice: once for the staging folder used by commits and once for the family lock file. If the two copies ever drift apart, a family's lock and its staging folder stop matching. The commit code also keeps private copies of a "does anything exist here" check and a counted rename beside the public ones. The family name and these file helpers should each be defined once and shared, with no change in behaviour.

In this file EntryExists is a local lstat check, and Rename counts the operation through CountFileOperation before calling ::rename. The public RenameFile only forwards to Rename. ApplySteps and FileCommit::Commit call the local Rename directly. DeleteFile counts and unlinks. StagingFolderOf builds the family name inline from FileNameOf: it cuts at the last dot and upper-cases the ASCII letters. The lock code has its own UpperBaseName that does the same thing. The behaviour is correct today, but the rule lives in two places that must stay identical. If they diverge, a lock and a staging folder would name the same family differently.

I will move the family-name rule into the shared path helpers as FamilyBaseName, next to DirectoryOf and FileNameOf. StagingFolderOf and FamilyLockPath will both call it. Both existing copies cut at the last dot and upper-case only a to z, so neither output changes. A name with no dot stays whole, and a name whose only dot is the leading one becomes empty. The lock code already refuses an empty base name, and that check stays as it is.

EntryExists goes public in the same shared helpers, and this file uses that one instead of its local copy. The lstat semantics are identical, so links are still not followed. RenameFile takes over the body of the local Rename, and ApplySteps and Commit call it directly. That leaves one counted rename, so the crash-at-operation hook still sees each rename exactly once. DeleteFile goes away along with its declaration, since it probably has no callers left. I still need to search the project for other users of it and of the old local names before dropping them. The header comment has to change from "rename and unlink" to just rename. The Delete helper used in ApplySteps stays.

Tests should pin down three things. The staging folder and the lock path give the same family name for mixed-case names, names with several dots, and names with no dot. The crash-injection counts for a commit stay what they were, so recovery tests that crash at each numbered operation land on the same steps. EntryExists reports a dangling symbolic link as present.